The link to the mixer takes a late answer to an earlier request as the answer to the current one, as long as the frame parses. It also takes a truncated read, or noise containing an "@", as valid. Reads that name a slot, line or key can therefore return another slot's data. Each answer needs to be checked against the request it answers.

At the moment Transact purges both queues and writes the frame. It then reads up to the answer length and hands whatever arrives to ParseAnswer. That only checks the frame shape, so a stale answer left over from an earlier request still parses as PROT_OK. Purging before each write doesn't help with an answer that arrives after the purge. For reads that name a slot, line or key (RS, RM, RP, RL, Rc, Rf, RK, Rm, RD) the answer's data part repeats the leading characters of the request data. The table can record how many characters are repeated as an echoLength. I'll add two checks to the parser header. AnswersRequest compares the echoed mnemonic and that repetition. EndsAsAnswer requires a full-length read to end in "*" and a carriage return.

One edge case is a refusal. When the result is not "00", a machine may fill the echo with zeros, so an all-zero echo counts as a match in that case. The length must still be checked so that a short answer isn't accepted. Entries with no echo only need the mnemonic to match. The caller's answerComplete flag goes away, because Transact now decides this itself through a per-attempt helper. The simulator should send refusals that keep the echo. Tests should cover a mismatched slot, a zero echo on a refusal but not on success, a truncated echo, and a missing "*\r" tail.